Wrapped report text breaks inconsistently. Text in simple scripts and text with marks or other scripts follow two different sets of line-breaking rules. Words get cut mid-word even when they would fit the box if its gaps were counted. Grouped thousands with no-break spaces can split across lines. Wrapping should behave the same for all text: break at spaces and hyphens, and cut inside a word only when that word cannot fit at all.

Today `breakLines` handles each paragraph in one of two ways. It first tries `breakSimple`, which works from cached per-character advances and does a greedy break at the last space or hyphen, cutting a word that is wider than the line. If any character is not simple, `breakSimple` returns false and the paragraph goes through `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. That path has its own idea of word boundaries and trims trailing spaces by hand. So the same text can wrap differently depending on a single accented character. Neither path knows about the box's gaps, so a word is cut as soon as it exceeds the inner width.

I'll split measuring from breaking. A new `advance(text, from, to, e)` measures by the cached advances for simple characters and by the font's own layout otherwise. A single `breakParagraph` then applies one greedy rule everywhere. It is passed `2 * gapX` so it cuts inside a word only when the word is wider than the whole box. The painter needs to clip text that overflows its box so nothing spills over neighbouring items. Line ends should honour no-break spaces (U+00A0, U+2007, U+202F). Tests should pin down that a mixed-script paragraph wraps at spaces, that a word fitting the box with gaps stays whole, and that tabs render as blank space.